Backups for a map are grouped only by the map's title. Two maps that share a file name in different folders, such as a/m.zelv and b/m.zelv, therefore show each other's versions in `backups`, and `--restore` can put the wrong map's contents back. Separately, if the window saves a map while a command-line import is working on it, the command writes over the window's save. Each map should list and restore only its own backups. A command whose map changed on disk meanwhile should leave the file alone, print one line saying it was changed by another program, and exit with code 2.

Today a map's backups go into a folder under zelvane/backups named after its title alone. The existing tool test pins that down: the listing contains ".../backups/m/". Any two maps called m.zelv share that folder, so listing, restoring and pruning all treat them as one history. Because old versions get pushed out, heavy saving of one map can also drop the only backup of its namesake. This needs fixing in the store, not the tool. The tool test only has to follow the new folder name.

I plan to keep the title readable at the front of the folder name, then a space, then something derived from the map's actual file that tells two same-titled maps apart. Probably that is a short hash of the resolved path, so a map opened through a link is backed up as the file the link leads to. I considered mirroring the whole directory path under the backups folder, but that runs into the 255-byte name limit quickly, and the store's tests already push titles right up to that limit. A fixed-length suffix keeps the folder name bounded. So the listing expectation changes from "backups/m/" to "backups/m " followed by the suffix, which I leave unpinned.

The new tool test for this builds a/m.zelv with four nodes and b/m.zelv with six, then compacts both so each write keeps a backup. `backups a` must mention four nodes, never six, and must not have an entry numbered 2. `backups b --restore 1` must bring b back byte for byte. That checks the per-map separation end to end through the command, not only through the store.

The second problem is the import command. It reads the map, reads and parses its source, and then saves. If the window saves in between, the command's save replaces the window's work. The command should save through the checked path with what it knew about the file when it read it. If the file changed, it stops: one line containing "已被其他程序修改", exit code 2, and the file exactly as the window left it. It must not fall back to an overwrite or a keep-both save. Backups failing must never stop a save, but a changed file must.

Testing this race needs a reliable pause between the tool's read of the map and its save. A FIFO as the import source provides one. The tool opens it for reading and blocks there, which relies on the tool reading the map before it opens the source. In a thread I run the tool, and from the test I poll open with O_WRONLY|O_NONBLOCK. That open only succeeds once a reader exists, so success means the tool is waiting on the source. Then the test saves a different map, as the window would, and records its bytes. Next it clears O_NONBLOCK, writes a tiny OPML document, closes the FIFO and joins the thread.

The assertions are exit code 2, the message, exactly one newline in the output, and the file unchanged. Finally I unlink the FIFO, write the same OPML as a regular file, and run the import again. It must succeed and change the file, which shows the refusal came from the change on disk and not from the input. The test needs fcntl, unistd, thread, filesystem and algorithm, plus mkfifo from sys/stat.